Opening a very large image today starts decoding at once. There is no warning, no way to stop it, and the window is busy until it finishes. Pictures pasted from the clipboard skip the checks a file gets. Opening should find the image's declared size before any pixels are decoded, and ask first when the pixels would be large. The open should be cancellable and leave everything as it was. Pasted pictures should be checked the same way a file is.

Right now LoadImageFile takes a QString, turns it into the local 8-bit path and returns ImageData. If Qt's readers recognise a listed format by its content, the file becomes a 24-bit image; anything else goes through LoadTGA. The image's size is only known once everything is decoded, so nothing can ask first or refuse early. The call also cannot be interrupted, so it cannot sensibly run on another thread with a progress dialog. Qt's process-wide allocation limit can refuse big images outright. AsPicture copies the pixels when it converts to RGB32.

My plan is to replace the entry point with LoadPicture. It takes the path as bytes, returns a QImage, and accepts an optional size check and an optional cancel flag. The check gets the declared size before any pixels are allocated, and whatever it throws ends the read. That way one open both reads the header and decodes, and the caller decides whether to ask. I'll also expose PixelBytes and a 256 MiB threshold at 3 bytes per pixel, which is how the sheet is saved.

Cancelling works through a QFile subclass whose reads fail once the flag is set, so Qt's decoders stop at their next read. I'll also check the flag between steps and throw a Failure when it is set. The allocation limit is raised only for one read, sized at up to 8 bytes a pixel because a 16-bit PNG decodes as RGBA64, and restored afterwards. That is only correct because reads happen one at a time. Some readers, such as XBM, refuse even to read a header past the limit, so reading the size must not allocate pixels.

Converting in place through a moved image keeps at most two copies of the pixels. Files LoadTGA accepts now go to it first. I'll add a clipboard helper that goes through the same check. The callers probably need updating to the new name and types. Tests should cover asking before a large open, a cancelled open leaving everything untouched, and paths named by their bytes.